The recipe store talks to the user on its own: asking for a recipe number that has no row pops up "Recipe box is not open" through a prompter held by RecipeDB. That same -1 also covers a closed box and a failed statement. Callers cannot tell these cases apart, and tests have to wire in a fake prompter. The store should report a missing recipe as its own result and leave all messages to the UI.

Right now RecipeDB carries a nullable Prompter pointer. LoadRecipe returns -1 when the box is not open, when the statement fails, and when the query finds no row. Only in the no-row case does it also call prompter->Message("Recipe box is not open"). So the data layer depends on base/Prompter.h, and a caller sees one -1 for three different situations. I'll make the no-row case return 0. Not open and statement failure stay -1, and success stays 1. That lets me delete the prompter member, the forward declaration and the include, and I'll update the header comment to describe the three results.

MainDialog::ShowRecipe already treats any result <= 0 as a failure. It will show "Recipe box is not open" itself when the result is 0, then "Could not load recipe.", so the user sees the same messages as before. Other callers of LoadRecipe that compare against -1 still need a check. The fixtures that set db.prompter or box.prompter need cleaning up too. The test should pin two things: an unknown ID returns 0, not -1; and after Disconnect the result is still -1, so stale fields are never reported as a success.